The check for the user's aircraft at a new airport runs on the simulator link thread, both when a new flight starts and when the connection ends. It should run on the main loop's thread, and still run once at shutdown, after the main loop has stopped.

Today `lf_newFlight` and the end of `SimClient` both call `gf_checkUserAcAtNewAirport` directly on the link thread. The main loop probably works on the same aircraft data at the same time. So I turn the call into a request flag, `g_userAtNewAirportRequest`, like the other main-loop requests. I move those declarations into a shared requests header, which the link files include in place of the parking header. `lf_workTarvo` serves the flag with `exchange(0)` before it tests `gf_exitUnderWay()`. This order matters because `lf_newFlight` calls `gf_requestExit` right after setting the flag. If the test came first, the loop would return without doing the check.

The end of `SimClient` raises the flag as the connection closes, and by then the loop may be gone. So `FinalExit` serves any leftover request after `lf_stopSimThread()`, when nothing can set it again. It does this only if `aircraftOurs`, and before `g_liveryByHexId.clear()`. Because of `exchange(0)`, a request already served is not repeated. A test should pin down three things: the flag is served even when an exit is under way; `FinalExit` serves a pending flag exactly once; and nothing runs when the flag is clear or `aircraftOurs` is false.